Capturing the finished frame as a PNG is done inline in this screenshot tool. It reads the back buffer, flips the bottom-up GL rows and writes the file. Other tools or tests that need the same capture would have to copy this code. The capture should be shared testing support that any of them can call, and this tool's screenshots should come out exactly as they do now.

Right now `SavePng` gets the window's pixel size from `SDL_GetWindowSizeInPixels`. It sets pack alignment to 1 and reads `GL_BACK` as tightly packed RGB. It then copies rows in reverse into a second buffer, because GL rows run bottom-up. Finally it wraps that buffer in an RGB24 SDL surface and saves it with `IMG_SavePNG`. None of that depends on the screen being drawn, so it belongs in shared support code.

I'll move it into a `testing_support::SaveBackBufferPng(width, height, path)` helper in `support/gl_screenshot.h` and leave `SavePng` as a thin wrapper. The wrapper still queries the window size, so the helper stays free of SDL window handles and only takes plain dimensions. I considered passing the `SDL_Window*` through instead, but keeping just the dimensions makes the helper usable from any GL context.

The helper has to keep every detail of the current behaviour. That means the alignment setting, the read from the back buffer before the swap, and the top-down flip. It must also return false when the surface cannot be created or the save fails.

Some includes may become unused here, such as the SDL_image header or `<vector>`, and those need a look. The build also needs the new source listed. A test should check that a frame with a known colour in its top row comes out with that colour in the PNG's first row, and that the image's width and height match what was passed in.